The charge a path pays per edge is written out by hand in several places. There is one copy in the reduced-cost writer for pricing graphs, another in the pricer's dual accumulation, another in the LP builder's path coefficients, and another in the master's nonzero check. Each copy restates "tail vertex dual plus edge dual" with its own map lookups. If one copy drifts, pricing reduced costs stop matching the master's coefficients and column generation quietly goes wrong. Pricing should charge each edge exactly what the master's coefficients imply, by one shared rule.

Today writeReducedCosts walks the out-adjacency of the graph container. For each tail u it looks up a vertex dual pi in an unordered_map keyed by VertexId. For each out-edge it looks up mu in a map keyed by EdgeId, skipping the lookups when a map is empty. Then it scales cost minus (pi + mu), or just the negated dual when costFree is set. Afterwards every in-record copies the reduced cost of its edge's out-record through edge_index. The rule "a path pays the duals of the vertices it leaves" is encoded right here. LpBuilder::pathCoefficient and Master::lpHasNonzero encode the same rule separately, each with its own loop over the path's edges and their tail vertices.

I want the rule stated once, next to the path-incidence model, so every caller uses the same function. The dual maps become model::VertexDuals and model::EdgeDuals. The Pricer fills them through addTermDuals. The writer calls model::chargedDual with tail, head and edge id. I'm passing the head (edge.target_id) as well, even though the current rule only uses the tail, so the signature doesn't change if the rule ever does. The per-tail hoisting of pi goes away. That costs a lookup per edge, but it keeps the writer free of any knowledge of the rule. The in-adjacency copy step and the scale/costFree handling stay unchanged. The header needs model/PathIncidence.hpp and no longer needs unordered_map.

A test should build a small graph with vertex and edge duals, including vertices and edges that have no dual and the case where both maps are empty. It should check that each edge's reduced cost equals cost minus the tail dual minus the edge dual, and that in-records match out-records. Ideally it also checks that a path's summed charge equals the master coefficient from rowTermsValue for the same row.